The command-line help for `ci` and `cy` describes only character input. Both searches now also take pinyin, and the help should say so, with examples such as yinhang, yin2 hang and yh for words. Without this, users won't know they can type pinyin instead of characters.

The cliCommands() table holds one entry per command: its name, operand, a summary line, options and exclusive groups. For `ci` the summary reads "查词语：词语窗口所列的词语". For `cy` it reads "查成语：以此文字开头的成语". Neither mentions pinyin. The searches around them are gaining pinyin reading, with a note under the query such as "按拼音查找：yin hang". That makes the help text out of date.

I'll keep the change to the summary strings. Options are for choosing how a match is made or what is shown, so a pinyin option would be wrong here; pinyin input is just another form of the operand. For `ci` I'll add examples of the accepted forms in parentheses: yinhang, yin2 hang, yh. For `cy` a brief "（也可用拼音）" is enough. The option lists and exclusive groups stay as they are. If any help or README snapshot compares these summaries exactly, it will need updating too, so that still needs a look. Pinyin behaviour itself is covered by the window and JSON tests. What matters here is only that the help text matches what the search now accepts.